The bill printer settings file (BillPrinter.ini) resolves to an empty folder when the window has no common functions yet, so it ends up relative to whatever the current directory is. Sibling windows also disagree on the fallback. The file should always sit beside the program, consistently.

Right now printerIniPath builds the path from cf->GetAppPath() when CommonFunction() returns something, and from an empty QString otherwise. QDir of an empty string means the current directory. So a TBillBaseFmPrint that is not yet bound to a shell reads and writes BillPrinter.ini wherever the process happens to be running from. The employee window falls back to QDir::currentPath(), and the wage sheet layout uses plat::programFolder(). These are three different fallbacks for the same idea.

I'll route all of them through one helper, keskar::programFile(cf, name). It uses the common functions' app path when there is one and the program folder otherwise, never the current directory. BaseFm's LayoutCfg.ini calls switch over too. A test should set the program folder, move the current directory elsewhere, clear the main form, and check that printerIniPath() lands in the program folder. It should also check that the common-functions path still wins when cf is present.